The "Run Now" button's label can be hard to read. Its fill is picked to contrast with the flat accent colour, but the widget style lightens, darkens and shades the bezel it paints, most visibly on hover and with Fusion. The label should stay readable wherever the bezel is actually painted.

Today accentFill takes only the palette and a colour group, defaulting to Active, so it can only reason about the flat accent colour. The style then paints something else. The context comment notes that Fusion lightens a dark button colour by up to a third and makes it paler still at the top, and hover changes the bezel again. So the contrast we check is against a colour that never reaches the screen. The fix needs to know the button, and so its style. I'll make the widget a required argument, drop the default group, and update the caller in ContentView::restyle. I'll also check for any other callers.

Rather than model each style's shading, I'll have the style draw the bevel into an image, at rest and under the pointer, read pixels down the middle, and take the lowest contrast. I'll then search for the nearest shade that is good enough. withContrast already holds a halving search, so I'll lift it into a shared helper that takes an "enough" predicate, so both uses stay in step. The helper moves towards black or white, whichever is further from the other colour, and measures in 8-bit colour so rounding cannot drop it below the target. The test should grab each real button with its text cleared and require a ratio of at least 4.5 at every pixel down its middle.